Date handling is scattered: the edit fields, the restore list, the report values and the version line each parse or print dates their own way. Date fields should read and show dates with a single shared rule. Impossible days, year zero, negative years, unpadded parts and words must be refused. Padded valid input such as a leap day must still be accepted.

Today dateValue in the field-text code trims the input, treats an empty result as an empty date, and otherwise parses it with QDate::fromString against a local "dd/MM/yyyy" constant. It refuses when the QDate is invalid. Display goes through a local dateText, and the restore dialog keeps its own hand-made copy. I am moving both directions onto the shared date_text helpers: readDate for input, and shownDateText for output. The edit field then accepts exactly what readDate accepts. The error message "a date dd/mm/yyyy" stays as it is.

Because the parser is replaced, the field tests should pin the edges where QDate and our own reader might differ. Surrounding spaces must still be trimmed, so " 29/02/2024 " becomes the leap day. Day zero, year 0000, a negative year, single-digit day and month, and a plain word like "hoy" must all throw. Those go next to the existing "31/02/2024" case. Empty input must still give an empty date.